In the main Veridan window, the "上下の句(&K)" and "何号何番(&N)" menu items do nothing when chosen. Users expect them to open the upper/lower-half kana index and the verse-number lookup, just as "Veridan(&O)" and "ﾛｰﾏｼﾞVeridan(&R)" open their windows. The glossary's close command should also give back the "用語検索(&Y)" and "何号何番(&N)" items, so that the main menu stays consistent after the glossary is dismissed. Without this, two of the main menu's tools cannot be reached at all.

In VRDMAIN's constructor, the YOGO, KAMISHIMO and NANGOU items are created with `add` and their return values are thrown away. Only VRDBK, RVRDBK, MANYUARU and OWARI are kept and connected. VRDBK and RVRDBK each go through `showWorkingWindow`, which takes a window pointer member (`m_page`, `m_romaji`) and the menu action that launched it. The two dead items need the same treatment, backed by the two new windows: the kana index (VRDKAMI) and the verse-number lookup (VRDGOU).

I am following the existing pattern rather than wiring each window by hand. I add `QPointer` members `m_kana` and `m_lookup` to the header, include the two window headers, capture the actions, and pass each one to `showWorkingWindow`. That keeps the one-window-per-item behaviour, and probably the handling of the item's enabled state, in one place. The lookup window can open the glossary, and the glossary is shared through `m_program.glossary`. So I register YOGO and NANGOU as close commands there, which probably restores those items when the glossary window goes away. Lookup windows come and go, so the glossary host has to stop holding actions from windows that are already gone. Pruning null `QPointer`s in `addUnloadCommand` handles that, and I need to check that the close-command path copes with a dead pointer in the same way.

For testing, the screenshot driver should trigger NANGOU and KAMISHIMO from the main window and find windows named "VRDGOU" and "VRDKAMI". A kana-index test should pin the window title "上下の句", the row counts for each half, and that switching kana within one half only scrolls the list and reads no file.